A y(min) of 1E-305 typed into the coordinate panel for a log axis does not reach the chart's range pairs intact. They hold single precision, so a bound far below float range gets lost. Trace-amount curves then fall off the plot. Bounds should keep their full double value and still be held finite.

Today paarSpeichern runs both bounds through einfach. That function maps NaN to 0 and clamps to ±FLT_MAX before casting to float. A lower bound like 1e-305 lies far below the smallest positive float. The cast therefore turns it into zero, which a log axis cannot use, and the trace points at around that size no longer land inside the plot. The real cause is the float storage in GrafikBereichSatz::Paar. Clamping only guards the top end, so widening the clamp would not help. The pair has to become double, and the helper becomes a double clamp to ±DBL_MAX that keeps NaN mapping to 0 and holds infinities finite.

Since Paar changes type, every reader has to follow. The test accessor paar now returns std::array<double, 2>, and other users probably need a look. The GUI test should type 1e-305 into the coordinate panel, switch the y axis to log, expect no messages, and check that every trace value maps to a pixel between plot top and bottom.